The command-line runner hard-codes its three engines. It has its own name checks, its own rules for which engine takes --calc, --steps or --sweep, its own usage text and its own field-table lookup, and it uses a per-engine factory that can still answer "not available yet". Every new engine means editing all of these places, and the help and error messages can drift from what the engines really support. I want the CLI to take the engine list, what each engine supports, its defaults and its parameter table from one shared description of the engines, so that adding an engine needs no CLI edits.

Today `Parse` accepts an engine only when the name equals "gamma", "ringbom" or "rider". `turnsCrank` is true for gamma and rider, and it gates both --calc and --sweep. --steps is tied to "ringbom". The messages are fixed text, such as "--calc is for the gamma and rider engines", and `Usage()` writes the same names into its lines. `CliRunner::Parameters` picks a `ParameterTable` with an if chain. `Run` builds the engine through `MakeCliEngine` and reports "is not available yet" when that fails. It calls `Steps` for ringbom and `Calc` for everything else. Grid rows and the picture size come from virtual methods on `CliEngine`. So the engine list is written out in about six places.

The web side is moving to an `EngineCatalog` of `EngineEntry` rows. Each row carries a name, a field table, a batch kind, a sweep factory, a default batch count, the grid row count and the picture size, and `CliEngine` becomes a single concrete class built from an entry. The CLI should read the same rows. `Parse` looks the name up with `EngineCatalog::Find` and keeps the existing "unknown engine" error. The option checks become three small predicates on the entry: `Calcs` is batch == Calc, `Steps` is batch == Steps, and `Sweeps` means makeSweep is set. I could have given the entry a list of option names, but the batch kind and the sweep factory already say it, and the web catalog's JSON reads the same two fields.

The messages have to stay readable English. `EnginesWhere` gathers the names for which a predicate holds and joins them as "the gamma and rider engines". It puts commas before the last name, uses " and " for the last one, and switches to the singular "engine" for one name. With the current catalog order this should give the same sentences as before, which I still need to confirm against the catalog's order. `NamesWhere` does the plain list for the usage lines: " | " for ENGINE and ", " inside the option parentheses. This changes `Usage()` from returning a `const char*` literal to returning a `std::string`. Its declaration in the header needs the same change, and every caller needs a check. `Run` streams the result, so that caller is fine. One edge I accept: if no engine matches a predicate, the sentence reads "the  engines". That cannot happen while the predicate is only asked about an engine that failed it and at least one other engine passes.

`Run` now builds the engine directly from `*EngineCatalog::Find(o.engine)`. `Parse` has already rejected unknown names, so the dereference holds, and the "not available yet" branch goes away. The action becomes `engine->Batch(o.calc.value_or(o.steps.value_or(batchDefault)))`. Parse allows at most one of --calc and --steps per engine, so the nesting only ever picks the relevant one, and the default comes from the entry. Before, the defaults were 1 for calc and 0 for steps, so the entries must hold those values. The grid loop uses `Entry().gridRows`, and the picture size is built from the entry's width and height.

`Parameters(engine)` goes away. `LoadParameters` and `SaveParameters` take the `ParameterTable` itself, and the runner passes `host.Table()`. `CheckSets` uses `Find(...)->fields()`. Any other caller of those static functions, tests in particular, needs updating, and so does the header.

Tests should pin down the following. The three rejection messages should still read as before for ringbom with --calc or --sweep and for gamma with --steps. The usage text should list the engines in catalog order. Omitting --calc or --steps should give one calc step, or zero steps for ringbom, so the grid output matches the old runs. Default picture sizes and grid row counts should be unchanged. An unknown engine should still exit with status 2 and the usage text.